The command-line calculator can only compute the loop at single frequencies or over a sweep. It cannot give a tuning-range sheet showing the capacitor needed across a band, with the same output formats and a clear exit status. Users want this when planning a tuned loop, through a `--tuning` option.

Today RunCalc parses the options and then branches only on format. Text goes to the table path, and JSON or CSV goes through RunRows and RenderJson or RenderCsv, one row per frequency. The parser now fills options.tuning when `--tuning` is given. So RunCalc needs an early branch that builds the sheet with tuning::BerechneAbstimmbereich, using the option's fields and the chosen language. It then maps OutputFormat to TuningFormat and renders with the locale separator. The exit status comes from TuningExitCode, probably 1 when a row is refused, not a flat 0. I keep this branch out of RunRows because a tuning sheet has its own columns and its own refusal rows that the plain renderers don't know about.

Elsewhere, help needs DefineTuningOptions. The parser needs TuningExpected and a check that `--tuning` is not combined with `--sweep`. The fuzzer must count sheet rows before it runs anything. Tests should pin down that `--measured` without `--tuning` is refused, that CSV and JSON come out clean, and that the refused row exits with 1.